The store-writing tools currently throw a bare std::runtime_error whenever something fails. That covers writing a file, creating a bar folder, and a store path that holds a double quote or a character Shift-JIS lacks. Callers then cannot tell which numbered error the failure stands for. They can only show the text. Each of these failures should carry the project's error number, such as a disk-full or bad-file-name number. The message users see today should stay as it is, so errors can be reported consistently across the programs.

Right now WriteFile's fail lambda, DriverText's two checks and WriteStoreBase's folder loop each throw std::runtime_error. The message is built from the path and, for I/O failures, std::strerror of the errno. The project already has an Error type with numbers and a mapping from errno to those numbers. These tools bypass it, so the number is lost at the source.

I want the number without changing the wording. Building an Error the usual way would compose the path and a Japanese description into what(). That would alter the messages the tools print now. So I use the plain form. Error::Plain keeps the given detail as the whole message and still records a number. I also add a variant of ErrorFromErrno that takes the errno and path, picks the number through the existing mapping, and wraps the caller's message. The file and folder failures in WriteFile and WriteStoreBase go through that variant. DriverText's quote and Shift-JIS rejections become plain errors with kBadFileName, which the header comment should describe as a plain Error 52. Because Error derives from std::runtime_error, existing catch sites should keep working, though they probably deserve a look to see whether they now want the number. Other tools that put bars aside or stage folders get the same treatment. The header comments for WriteFile and DriverText need updating to match.

Tests should check that a path with a double quote, and one outside Shift-JIS, throws an Error numbered kBadFileName with the old text as what(). A failing CreateFolders that returns ENOSPC from a fake FileSystem should yield kDiskFull with the "cannot create …" message unchanged.